The web API's advice endpoint has no way to take a voyage route. The command line can steer the escape plan along a GPX or RTZ route, but an API caller cannot. The endpoint should accept the route's text as "route". A route that cannot be read should give a 400 error that names "route".

At present, advice_reply builds the answer request from the parsed query. When there is an advisory, it fills in the advisory input and the forecast options and then calls answer::answer. Nothing sets request.route. The query parser is about to hold the raw route text in an optional AdviceQuery::route, so the reply has to turn that text into an answer::VoyageRoute. I'll use route::read_route, naming the source "route", so parsing is the same as the file-based path probably uses. I only read the route when an advisory is present, because the escape plan exists only with one.

A read failure returns error_reply with status 400, api_message and api_words, and names the field "route". That matches how the other field errors report. Tests should post the Miami–Nassau GPX text and expect a 200 with plan.voyage equal to "route". They should also post "<gpx>" and expect a 400 that names "route". The plan JSON needs the new "voyage" field for that first check.